Reading and editing through an ODBC data source depends on the statement feed checking the database kind for itself. ODBC statements need unnumbered parameter marks and restarts without LIMIT or row values, and edits cannot rely on RETURNING. Keyed reads and edits should behave correctly over ODBC, as they do elsewhere.

Today StatementFeed keeps postgres_ and odbc_ flags. It turns on LIMITed links for PostgreSQL, or for ODBC when stateOf(db).takesLimit holds. It picks "$n" or "?n" marks itself and spells out the key comparison only when odbc_ is set. The base Engine is gaining virtuals for these decisions, and the feed will ask engineFor(db.kind()) instead. So the ODBC engine has to answer them, or it inherits defaults that are wrong for it. Those defaults are numbered "?n" marks, no links, no stepping, and RETURNING assumed to work.

My plan is for placeholder to return a bare "?", since every statement the layer writes binds its values in mark order. restartsByStepping returns true. readsInLinks is defined out of line, probably on the takesLimit state as before. returnsEditedRecord returns false, because a database behind the source may not know RETURNING, so an edited record is read again by its key. I keep the default keyValue, which binds the value typed as read. A driver may declare a text parameter's type, and then the database refuses to compare it with a number. I note that beside the declarations.

Tests should pin down three things for ODBC. Keyed restart statements carry only plain "?" marks and a spelled-out seek. LIMIT appears only when the source takes it. Edits re-read the record rather than expecting it back from the statement.